When the sound server is away, the speech output keeps polling for it every second at first and then every ten seconds. Each look costs about as much as showing a second. It should notice a returning server at once, and poll much less often whenever that is possible.

Today retryWaitMs(failures) gives RetryMs for the first FastRetries failures. After that it doubles up to MaxRetryMs, which is ten seconds. The watch loop clamps its wait to that same limit. Polling is the only way the output learns that the server is back, so it has to stay fairly frequent, and each look is costly. A better signal is the kernel telling us that the server's socket appeared. The socket path comes from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. I hook a watch fd into the pa mainloop through io_new. When it fires and no context is ready, it resets m_failures, sets m_lookNow and wakes the watch.

Polling by time cannot go away entirely, because a server might be reached some other way than through that socket. So I keep it, but at a minute: retryWaitMs takes a watched flag that defaults to false. The fast retries are kept even when watched, so that startup behaves the same. The clamp has to widen to the watched maximum. If no socket path is found or the watch fails, the old backoff applies. The destructor must free the io event. The test should pin retryWaitMs(5, true) at 1000, and 6 and 1000 failures at 60000, while the unwatched values stay the same.